The game-text loading logic is duplicated. The tables routine and the picture generator each open gametext.txt, read its bytes, strip a UTF-8 byte-order mark, and check for failure in their own way. Both should share one text-loading path, so they behave the same and any fix applies to both.

Right now the Tables helper's read lambda opens the file as a binary ifstream, pulls it into a stringstream, erases a leading "\xEF\xBB\xBF" if one is there, and only parses when the stream is still good. The picgen main does the same steps in the same order, under different variable names, before printing "cannot read the text table" and returning 1. Keeping two copies means any fix to BOM handling or to read errors has to be made twice. I'll have both sites call LoadText from media/Files.h with path.string() and treat an empty optional as failure. That also lets me drop the fstream and sstream includes in both files. Before relying on it, I need to confirm that LoadText strips the BOM and that it reports a missing or unreadable file as empty, because the old code treated either case as a failure.

A test should pin down three things: a file with a BOM parses the same as one without, a missing language file is skipped quietly in Tables, and picgen still exits with 1 when the table is missing.